Saving a page looks up each cell's stored class by name once for the tag, and the face, solid and button writers then look it up again. On pages with many cells this repeated string matching is wasted work. Writing a page should do the class lookup once per cell, or less. The bytes written must stay exactly the same.

At present WriteMap calls StoredClassOf(cell->ClassName()) to write the object tag. Then WriteFaceRecord calls StoredClassOf again to decide whether the vertex count byte goes out, and WriteSolidRecord switches on a fresh StoredClassOf. So each face and solid pays for the name lookup twice. Buttons do as well, since WriteButtonRecord calls StoredClassOf at its top. Within one map, almost every cell shares a handful of class names, so even the first lookup repeats the same work over and over.

I'll give the record writers a StoredClass parameter and add a small per-map cache, StoredClassCache::Of, which holds the class names already resolved. It compares the incoming name against that short table and returns the index on a hit. On a miss it falls back to StoredClassOf and stores the name at that class's slot. It compares names with operator== on m_names[i]. Whether that compares the characters or only the pointers depends on the element type, and I still need to check that when declaring it.

Line and text writers don't need the class, so WritePageRecord wraps them in lambdas that ignore it. The solid clipboard entry forwards the class it already has. The button clipboard path has no cache and just calls StoredClassOf itself. A test should round-trip a page that mixes face and solid kinds, including facen, and check that the archive bytes match what was written before.